The audio output tracks how much it has played through two separate counters: one while the device is open and another frozen at close. Both have to be kept in step, and framesDelivered() has to pick between them, which makes the position logic harder to trust than it needs to be. I want a single running byte count that means "queued, less what was cleared" while open and "what the device actually took" once closed. framesDelivered() should keep reporting the same values. The driver-name checks and the exit-time close registration should also read more plainly.

Right now framesDelivered() branches on whether the device is open. If it is, it returns m_queuedBytes minus SDL_GetQueuedAudioSize(). If it is closed, it returns m_deliveredAtClose. closeDevice() pauses the device so it stops draining, then stores queued minus still-pending into m_deliveredAtClose, and leaves m_queuedBytes as it was. So two fields describe the same quantity at different times. Whoever opens the device again, or touches either counter, has to remember both. I would rather have one field whose meaning shifts cleanly at close.

My plan is for closeDevice() to subtract whatever is still pending from m_queuedBytes itself. After that the field holds exactly what the device consumed. framesDelivered() then becomes one expression: m_queuedBytes minus the pending size if the device is open, or minus zero if it is closed. That gives the same numbers as today in both states, with no branch between fields. I will document the field's two meanings beside its declaration in the header, since the meaning depends on the device state. m_deliveredAtClose goes away. Anything that reset it on open probably needs a look, so the reset lands on m_queuedBytes alone.

replaceQueue() currently uses a small lambda that adds to m_queuedBytes only when SDL_QueueAudio returns success. It is called twice: once for the head while the audio device is locked, and once for the rest after unlocking. I intend to add the whole sample size at once, right after subtracting and clearing the old pending audio, and then make the two queue calls directly. The head still goes in under SDL_LockAudioDevice and the tail after it, all under m_deviceMutex, so the locking around the counter stays the same.

One behaviour does differ. If a queue call fails, the count now still includes those bytes, where the lambda skipped them. I want to check whether a failing SDL_QueueAudio on an open device needs explicit handling here rather than let that go unexamined.

Two smaller tidy-ups sit alongside this. First, in initialise() the driver name comes back as a possibly null C string, and today every comparison guards it with strcmp. Wrapping the result in a QByteArrayView lets me compare against "pulseaudio", "pipewire" and "alsa" directly. A null pointer gives an empty view that matches none of them, so silenceAlsa() and m_namesStreams behave the same, and the cstring include can go. Second, instance() registers the exit-time close through a static bool plus Q_UNUSED. A [[maybe_unused]] static int holding the std::atexit result does the same one-time registration more compactly. I will also move framesDelivered() after format() and drop the stray blank lines in the sound namespace.

A test should pin down framesDelivered() across the whole lifecycle:
- While the device plays, it rises as SDL drains the queue.
- After replaceQueue() discards pending audio and queues new samples, it does not jump backwards or double count.
- After closeDevice(), it stays fixed at what was consumed before the pause.
- After a reopen, it starts from the reset count rather than carrying stale totals.

A case where SDL reports no current driver would confirm the null-name path still leaves m_namesStreams false and skips the ALSA silencing.